Breeding is being made faster: random draws are taken ahead in batches and mutation is decided on the seed alone. The in-place breeding test lacks a middling mutation rate and a NaN rate. Add both so in-place children must still match breeding from a copy.

The test InPlaceBreedingMakesTheChildrenOfACopiedGeneration runs a table of cases that pair a bug count and a top fitness with other settings and, in some cases, three rates. It checks that in-place breeding gives the same children as breeding from a copied generation. Its rate triples today mostly set the middle rate, which is probably the mutation rate, to 0, 0.05, 0.5, 1.0 or the default. None pairs a middling rate with a wide fitness range, and none uses NaN.

Breeding is changing. PickParent now takes a draw passed in, the draws come from a batch seeded from random.Seed, and a gene mutates when its draw's seed is at most SeedsAtMost(rates.Mutation). Those seeds must line up exactly in both paths, so I add one case with fitness up to 150 and mutation 0.4, and one with a NaN mutation rate. With NaN, no seed should count as a mutation, just as no draw compares at most NaN. The new Random tests cover the draw-for-draw and seed-versus-draw details at the edges.